When the application's built-in error box opens, a screen reader does not treat it as a message box the way it treats a toolkit's own. The box has no role that tells assistive technology to read its text as it appears, and its message may not reach the screen reader as readable text at all. We want the error box to present itself as an alert and carry its message as a plain, non-focusable label beside the focused OK button. A user who cannot see the screen then hears the error when it appears, instead of hearing only a dialog with a button.

Today the accessible role set is Unknown, Application, Frame, Dialog, Panel, PushButton and Label. The most a message box can report is Dialog, which is also what any modally shown form reports. On AT-SPI, orca reads a dialog's title and its focused control, but it reads an alert's text as the alert opens. That is why native message boxes speak and ours do not. I still need to check how the error box lays out its message. If the message is painted onto the form rather than held in a control, no accessible object carries it, and a screen reader would have nothing to read even with the right role.

My plan is to add an Alert role between Dialog and Panel and map it to AT-SPI number 2, "alert", in the bridge's role table and in the constants test. The error box reports Alert. Its message lives in a label control that reports enabled, sensitive, showing and visible but is not focusable. The OK button keeps the focus and the default state. I could reuse Dialog and rely on the label alone, but that loses the read-on-open behaviour that makes the message heard. Making the label focusable is worse, because it adds a stop that native boxes do not have.

The test clears OnShowErrorBox so the built-in box is used, then inspects it from the backend's wait hook. It pins the box's role, its name (the application title) and its states. It pins the label's exact text, including the period that ShowException appends to "Salt & pepper\nare gone", and its non-focus states. It pins the OK button as focused and default. It then presses Down and checks that focus stays on OK, since the arrows move among focusable controls and the label must not be one. Finally it presses Return to close the box.